The fuzz harness for the track fields has become hard to keep in step with the plug-in. It pins the exact order of file-name and tag requests each tick, and it models a host whose wide tags are unrelated to its ANSI tags and which may leave the ANSI name and tag requests unanswered. Small changes to how or when the plug-in asks for tags therefore break the harness even when the values it keeps are right. The harness should check the tag values the plug-in ends up holding, under a realistic host, and leave the request order free.

Today the host stub records every tag-related request in `tagLog` ("214 ", "211 ", "3026:…", "290:…"). `ModelTags` rebuilds the same string by predicting the sequence: first 214 when UTF-8, then 3026 per tag, then 211 once on a fallback, then 290. The fuzz loop checks that `g_host.tagLog` equals the model's log. The `knows` byte has four bits (214, 3026, 211, 290), and the input carries four separate wide tags. Any reordering, extra query or early return in the plug-in fails this check, even though CheckFields already compares the stored tag texts.

The request sequence is not what matters to the user. What matters is that the fields hold the right tags when the template names them and the entry changed. The host's tags may also change between ticks. So I drop the log from the host, the model and the loop, and rely on CheckFields. I also narrow the host. 211 and 290 always answer, as a real host does. `knows` keeps only bit 0 (214) and bit 1 (3026 fills). The wide tags become the ANSI tag bytes widened, through a small helper, so the wide and ANSI answers agree. The initial `knows` becomes 3, and the input no longer carries four UTF-16 tags.

`ModelTags` becomes a value model. The name is usable when it is shorter than `kFileNameSize`. A name containing "://" is a stream. For each asked tag, the model clears the value and leaves it empty for a stream or an unusable name. Otherwise it tries the wide answer first: in UTF-8, when bit 0 and bit 1 are both set, it takes the tag cut to `kTagSize - 1`, widened and converted back to UTF-8. If that is empty, it falls back to the ANSI tag, converted from the code page and fitted when UTF-8. This keeps the old outcomes where they still apply, including an empty wide answer falling back to ANSI. Writing `tagsKnown |= tags` after the call is the same as the old `|= ask`.

Deciding which tags the template names changes too. The harness currently searches with `ref::Find` in both the code page and the UTF-8 form. The plug-in probably does a plain byte search, so I use `format.find` for "$R", "$Y", "$G" and "$N". In a double-byte code page, a trail byte can make the search see a tag that the character-aware expansion does not show. That tag is then asked for and stored but not shown. It is harmless, and CheckFields still covers the stored values, so I note it in a comment.

`AnswerTag` loses its per-width tag array and always reads `g_host.tags`. It copies into `ret` with the element type of the request's buffer, and it still checks the file name and the tag name. `AnswerName` answers 211 every time and answers 214 only when bit 0 is set. I forward-declare `Copy` and move its definition down beside CheckFields. The header comment and the input description need to state the new bits and the widened answers. Existing corpus seeds are laid out in the old format and probably need a look.

The harness should still pin down several things. Tag values must hold for each code page, with ANSI and wide titles. A stream, or a name at `kFileNameSize` or longer, must give empty tags. The wide answer must be preferred in UTF-8 when the host fills it, with a fallback to ANSI when it is empty or when 214 is unknown. Tags must be cut to `kTagSize - 1`. They must be re-asked after a position change and not before.